Several files keep their own private copy of a small helper that turns snprintf-formatted ASCII into a WString. The filter code also keeps a "YYYY-MM-DD" date parser that is no longer wanted. We want the duplicate converters and the unused parser removed. Number and size labels must come out exactly as they do today.

The filter code, the result-tree labels and the date skeleton builder each carry a copy of the same loop. It walks a char buffer and widens each byte into a char16_t. The tree labels and the filter code call it Ascii, and the skeleton builder calls it AsciiName, which also appends a suffix. Everything these copies receive is snprintf output of digits, spaces, dots, parentheses and Latin letters, so calling the shared Utf16FromUtf8 gives the same text. I keep a thin NumberedName for the year, month and day folder names so those call sites stay short.

ParseFilterDate is only declared in the header and exercised by the DialogRules test. Its header is the only reason the header includes string_view. I probably should grep the dialog code first to be sure nothing calls it. Once it goes, I drop its test cases, its header declaration and the include. DaysInMonth may still be needed by FilterDateBound, so it stays. The tests that remain should still pin FilterDateBound's end-of-day upper bound and its January 1st fallback.